A text item in a report band can today either take exactly its text's width or keep a fixed width and cut or wrap. There is no way to give a label a minimum width that still grows when the text is longer. Form labels such as "Contato:" need to line up at a set width without losing any characters when the wording runs long.

ReportItem carries a TextFit that the layout reads in Layouter::placeItem. AutoWidth sets boxWidth to the measured text width and ignores the given width. Cut and Wrap keep sizeMm's width and drop whatever does not fit. What I need is the width of a Cut box when the text is short and the width of AutoWidth when it is long. I add a fourth enum value, Grow, rather than a flag on Cut. That keeps each mode one clear rule and leaves the builder style alone. A new atLeast(widthMm) sets the fit and width, the same way cutTo does. Neither existing mode can express "max of given and measured" without changing what it does for current callers.

In placeItem, Grow emits the whole text as one line and sets boxWidth to std::max of the given width and widthMm of the text. Height handling and line splitting stay as they are for the single-line modes. The header comment needs to describe the new mode. The parameterized TextFitting test should cover a short text, where the box stays at the given width, and a long text, where the box matches the measured width. In both cases it should check that the item has one line and the full text.